The consignment screen's fault tests still reach straight into the form's widgets. They retype the serial number through EdSerialNo1, switch the consignment type with CBConsignType, and capture screen state with a local helper. The other tests drive the screen through ConsignmentDriver. Because of this mix, any rename or reshuffle of the form's widgets breaks these tests for reasons that have nothing to do with error handling. The fault tests should do everything through the driver's vocabulary, with controls named by role and section. They should assert exactly what they assert today, no more and no less.

At present each fault test in this file opens the screen, usually via sellTwice. It constructs a ConsignmentDriver d for scanning, but still handles some steps by hand. saveWithSerial calls Drive::retype on s->EdSerialNo1. The "taken back" step sets s->CBConsignType to index 1 directly. The before/after snapshot comes from screenState(s), a helper this file calls rather than the driver. So one test talks to the screen in two dialects: driver calls for some steps and Qt member names for others. Those member names, like EdSerialNo1, are the form's own names and say nothing about what the control means to a clerk.

That mix is the real problem. The tests are about how a duplicate-serial error, a missing config, a locked log and a failed mail are shown and recovered from. Still, they would break if a widget were renamed or if the consignment and adjustment sections were swapped. The driver already names controls by role plus section; the companion rhythm test is moving the same way with d.control(C::Search, C::Consignment). So I route every interaction here through the driver.

Concretely, saveWithSerial builds a ConsignmentDriver on the screen it is given and calls d.retype(C::Serial, serial, C::Consignment) before Drive::save(). The type switch becomes d.choose(C::Type, 1, C::Consignment). The snapshot calls become d.state(), both for "before" and for the comparison after the fault. I add the short aliases C and Grid at file scope, as the other test file does, so calls stay readable. I could instead have passed the existing driver into saveWithSerial. I don't, because its callers may not all have one at hand. A driver is a thin wrapper, so constructing a second one on the same screen is probably harmless, though I should confirm it holds no per-instance state that matters here.

The main risk is equivalence. d.state() has to produce the same strings screenState(s) did. Otherwise the "QCOMPARE(d.state(), before)" checks, which hold that a failed save leaves the screen untouched, could quietly cover less or more than before. Both sides of each comparison now use d.state(), so the comparisons stay consistent with each other. Whether the driver's state covers the same fields still needs a look. Similarly, d.retype and d.choose must act like the old calls. The old code set the combo index programmatically; if choose drives the combo like a user would, extra signals might fire. I need to check that those signals don't reset the serial or clear the grid before Drive::save().

Beyond this file, the driver must offer Serial and Type in the consignment section, plus state(), retype and choose with these signatures. screenState may have no users left once this is done and could go, but I'll check for other callers first. The companion file relies on Summarise, ShowOnhand, Search, Adjustment and focusOn, which belong to the same driver work.

The tests keep pinning down what they did before. A duplicate serial leaves the stored count and the screen state unchanged, and leaves no dialog behind. After changing the type, a save succeeds with only the Saved message. Shown errors carry the composed text and the log-row observation. The lock case restores the cursor. The mail case adds exactly one log row and shows no message. If these still pass unchanged, the refactor kept their meaning.